When an https stream redirects to plain http, the proxy follows it today. Redirects the proxy won't follow, including unusable locations, currently reach the player, which then fetches them itself and goes around the proxy. Such redirects should be refused outright, with an error to the player.

Right now redirectLocation returns nothing in three cases: the status is not a redirect status, there is no "location" header, or resolvePlaylistURL cannot turn the header into an http or https URL. It does not look at the scheme of the fetched URL, so an https fetch that redirects to http is followed. The caller in StreamProxyConnection::fetch uses the empty result to mean "not a redirect". So a real redirect with a bad target probably goes on as an ordinary response, and the player follows it on its own. Adding the scheme check inside redirectLocation alone would make that worse by sending downgraded redirects the same way.

So I split "is this a redirect" into isRedirect: a redirect status plus a location header. redirectLocation then adds the scheme rule, comparing with schemeLowercased so that "HTTPS" counts as https. In fetch, a redirect whose location comes back empty gets logged and answered with sendError(502, "Bad upstream URL"). The header comment needs updating to match. Tests should pin down that an https to http redirect yields nothing, that an uppercase HTTPS target keeps its text, that a scheme-relative "//cdn..." target resolves to https, and that a location with a space, "/a b", yields nothing.